An analysis run keeps the thread spinning through a pump loop while it waits for a browser page, and Stop only works by setting a flag the loop polls. Waits should not busy-loop, and pressing Stop should end a pending wait as a user would expect.

In this test the run is driven through a pump callback. onPump calls processEvents with WaitForMoreEvents and checks a QElapsedTimer. Once RunLimitMs has passed, it sets window.stopRequested so that the synchronous runAnalysis sees the flag on its next turn. The run turns the event loop itself, which is the design being dropped: runAnalysis becomes a coroutine returning a QCoro task, and Stop becomes an event, window.pressStop(), that wakes a suspended wait.

So the test no longer installs a pump and no longer needs QElapsedTimer. It arms a single-shot QTimer for RunLimitMs that calls pressStop(), and blocks in QCoro::waitFor on the run. The test should pin down that a run still waiting after the limit does end when Stop is pressed, so waitFor cannot hang. The other tests, the fuzzer and the measurement tool need the same move away from onPump and pumps. The fuzzer now counts event-loop steps and finishes loads itself.